The main window's commands are defined twice: a menu entry and the tool-bar button for the same command are separate actions. Their enabled state, shortcuts and texts can drift apart, and disabling Zoom In in the menu does not disable the zoom button. Every command is also wired through one large command interface, so adding a command touches several places and its test doubles. Recent-project entries carry only a caption. I want each command to exist exactly once, with its menu and tool-bar texts. Handlers should attach per command, and a command with no handler should be reported rather than silently ignored.

Today MainActions takes a MainCommands reference and builds actions from four separate tables: the menu entries, the Toolbar1 buttons, the Input menu entries and the Toolbar2 zoom buttons. Toolbar actions are keyed as "Toolbar1.New" or "Toolbar2.ZoomIn" next to "mnuNew" and "mnuZoomIn". connectCommands() then ties each one to a MainCommands method, and the View entries and the Preview button go out through a separate tabRequested signal. So one command such as New or Zoom In is two QActions. Anything that sets the enabled state has to find both, and nothing in the class enforces that.

The root cause is that the table is organised by where a command appears, not by what the command is. I'll turn it into a single command table. Each row holds the name, menu caption, shortcut, the text under the tool-bar picture (empty when the command is on no tool bar) and the tooltip. Tool bars then become lists of key-to-command pairs. The key still names the button and its picture, but the button shows the command's action. One action per command means setZoomState can flip the menu entry and the zoom button together, and the same holds for setPlayerKind. It also frees the View entries from their special signal, because they become ordinary commands.

For wiring, I could keep the MainCommands interface and only deduplicate the actions. But that keeps the cost of a new command at a new virtual method, a new connect line and a new recording double. Instead I'll have handle(name, context, handler): it connects a std::function for as long as context lives and replaces any earlier handler for that name. It returns false for an unknown name and connects nothing, so typos surface. isHandled and unhandled() let the window, or a test, check that nothing is left dangling. Triggering an unhandled command only logs, under its own logging category, that it is not connected yet, rather than crashing or doing nothing silently.

Edge cases matter here. When a context object is destroyed, its handlers must count as gone, or isHandled would lie. That is why I track contexts and hold each connection, so replacing a handler disconnects the old one first. Recent entries take their count from RecentProjects::kCount instead of a hard-coded 5. setRecentEntries receives RecentEntry values so each action can carry its data as well as its caption. Entry n keeps showing project n, so a missing file leaves a gap instead of shifting the others up. The separator shows when any entry does. The Input button's drop-down gets a free function, RunInputMenuKey, that runs "InputMenu.k" for key k. The key "Help" runs the first Help entry instead, and an unknown key returns false.

Other code has to follow. MainWindow no longer constructs MainActions; it receives a MainActions reference along with a TemplateLibrary, and it probably registers its own handlers for the View commands. MainCommands should probably be dismantled or reduced into handler registrations, and its callers need a look. The old RecordingMainCommands test support gives way to something that records handler calls by name.

The tests should check that each command has exactly one action with the expected caption, shortcut, button text and tooltip. They should also check that every name in menus(), toolbar1(), toolbar2() and the input-menu keys exists in the table, and that no command shows up twice where the author meets it. Beyond that, they should cover handle() returning false for unknown names, replacing a handler, dropping handlers when their context dies, setZoomState affecting the one shared action, and recent entries leaving gaps.